When `create key-pair` fails on a filesystem problem, the message gives only the system's text, for example "error: io error: No such file or directory". It should also carry the OS error number, as in "No such file or directory (os error 2)", so users can tell failures apart and report them exactly. The end-to-end tests should also cover a path that runs through a regular file and a file name that is too long.

Today an IO failure prints as "io error: " followed by the system's description. The key-file unit test pins "io error: No such file or directory", and the end-to-end case for a missing directory expects the same text after "error: ". The errno is already kept: that unit test checks that `result.io_error().value()` equals ENOENT. So the number is known and simply not shown. I want the printed form to end with " (os error N)", and `SigningError::to_string` for the Io kind is probably the place to add it. Both places where the text is pinned need the new string: the key-file test and the CLI's "a directory that does not exist" case. I am keeping the wording fixed rather than matching a loose prefix, so the format is pinned exactly.

The missing-directory case covers only ENOENT, so I am adding two end-to-end cases that reach other errnos through the real filesystem. One writes an empty regular file named "plain" and asks for "plain/k.der", which should give "Not a directory (os error 20)". The other asks for a 300-character name plus ".der", which should give "File name too long (os error 36)". These numbers are what Linux uses, so the test assumes that platform. Both use `--file-path` with ed25519. Since "plain" now sits in the work directory, the check for leftover files has to list it beside "a\"b\\c.der" and "taken". That check still proves that no failed run leaves a file behind.